The ink or toner forecast is thrown off when a printer's reported level flickers by one step between polls, for example bouncing between 41 and 42 percent. Each day is currently represented by its last reading, so one odd sample at the end of a day looks like consumption, or like a refill, and skews both the rate and its error. The daily level should be robust to single-sample flicker. The error estimate should also stop double-counting the whole-percent steps, so that confidence ranges do not come out needlessly wide.

Predict buckets the samples of the current cartridge by local day through a std::map keyed on sys_days. For each sample it overwrites the day's percent, so a day ends up with the last level seen that day and the last non-empty page count. If the printer reports 42, 41, 42, 41 across a day, whichever value comes last wins. A day that closes on a dip followed by a day that closes on the other value shows up as use, or as negative use. That noise feeds straight into the regression and into the squares behind the variance.

I want a per-day statistic that ignores single outliers, and the median fits. A mean would still be pulled by a lone flicker and would produce fractional levels that move every day. A minimum or maximum would bias the level one step in one direction. So the map will hold, for each day, the Day and a vector of its levels. After the loop I sort each vector and take the middle element, or the average of the two middle ones when the count is even. Pages stay as they are, the last non-empty value, since page counts only go up. Every bucket gets at least one level, because a map entry is only created when a sample is pushed, so n is never zero.

The rate error currently adds 1.0 / work_span on top of the spread term to cover whole-percent quantisation. Once the daily levels come from real readings without the end-of-day artefact, the step changes already appear in the day-to-day residuals. Adding a full step again counts them twice. I'll keep a smaller term of 0.5 / work_span so that a level which moved only a few steps still has some floor on its error. The comment above it needs updating to explain this.

Tests should check a day whose samples alternate between two values, and confirm it produces the median rather than the last value. One case should use an even number of samples to check the averaging. A flat series with occasional one-sample dips should forecast no consumption from those dips. The error on a clean linear series should shrink compared with before. Any expected values in existing forecast tests probably need a look, because they relied on last-of-day levels and the larger error term.